The Request Absence screen shows its transaction list from a dataset that lives on the shared data module. Any other screen that reloads that dataset for another employee or year silently replaces what this screen displays and colours. Each screen should own its list, so opening or refreshing one does not disturb another. The helpers this screen calls should use the data module the screen was given, not a global one. The project's headers have also moved into subdirectories, and the flat include names no longer match that layout. The screen should build against the new structure.

Today TJOV_frmRequest_Absence keeps its transaction list in m_dm.cDS_TRANSACT_List, and three places depend on it. BindSources hands that dataset to m_listModel. The row-style hook in BuildList reads it on every paint to decide colours from the TAKEN field. Refresh_List fills it through m_dm.Get_TRANSACTION_LIST, passing only the employee id and the active year bounds. The data module owns the dataset, so whichever screen calls that loader last decides what everyone sees. Once Record Absence and Approve Absence are open beside this form, the grid here can show rows for another employee or year, or be closed under it while the style hook still points at it.

The fix is to give the form its own cDS_TRANSACT_List and pass it into Get_TRANSACTION_LIST as an explicit target. I prefer that to keeping one shared dataset and re-querying it whenever this form gains focus. Re-querying would still leave a window where the hook paints another screen's rows. It would also need focus tracking that nothing here provides. A separate dataset per screen is the same direction Approve Absence takes with its own cDS_TRANSACT and a Get_Transaction that takes a dataset. So the loader's signature changes for all callers. Other users of Get_TRANSACTION_LIST still need a look, and the member needs declaring in this form's header.

The second part of the same move is making helpers take the data module explicitly. TAbsenceLists::Refresh will receive m_dm here, as it does in Record Absence. The editors still bind to m_dm.dsTRANSACT, and the status and year datasets stay on the module. I am only moving the list that this screen alone displays. The single-record transaction source can stay shared for this form for now.

The include block is rewritten to directory-qualified paths. The screen headers go under screens/ and shared helpers under screens/common/. The data module and images go under datamodule/. Settings such as zrGlobals and JOV_weekNum go under framework/settings/, and the UI and data wrappers go under platform/ui and platform/data. Every path has to match where the file now sits. That includes TAbsenceLists sitting in screens/common while TAbsenceNotice and TYearSelector sit directly in screens/. The build's include roots probably need updating to the project root as well.

On edge cases, the row-style hook already guards with m_bound, list.Active() and the row range. After the switch those checks apply to the form's own dataset, which is what I want. Before Refresh_List has run, the local dataset is inactive and the hook returns a default style. UnbindSources still runs before the refresh in Refresh_ALLExecute, so the model should not see a half-filled dataset. I need to confirm that the model is detached from the local dataset in UnbindSources, as it presumably was from the shared one.

A test should open this form alongside Record Absence and load a different employee or year in the other screen. The Request Absence grid must keep its own rows and row colours. A second check should refresh this form and confirm that the list reflects Year_Active_Start through Year_Active_End for Current_EMP_HID. It should also confirm that fitColumnsToContent still runs against the populated grid.